Thumbnail generation in the image panel is slow under Wine when a folder holds many small photos. Each thumbnail job gets its own worker thread, and starting that thread takes longer than decoding a small image. Freeing the previous worker also sits between one job and the next. The panel should fill in thumbnails noticeably faster. The existing behaviour must stay: one job per worker at below-normal priority, results posted to the panel, and clean cancellation of a worker that was never started. A failure to start a thread should still raise the same error.

Right now the `TImgThread` constructor calls `CreateThread` with `CREATE_SUSPENDED` and drops the thread to below-normal priority. `Resume` calls `ResumeThread`. `Body` runs `Run`, and `Run` opens a `ui::ComScope` before doing any work. `TerminateAndWait` raises the priority, sets `terminated_`, and resumes the thread repeatedly so that one never resumed still runs to its end. It then waits on the thread handle through `WaitServingSentMessages`. `TImgThreads::EndWorker` just resets `Worker`, so the destructor's wait sits on the UI path between one job and the next.

The cost is all serial. For every thumbnail we create a thread, initialise COM on it, decode, and then wait for the thread object itself to exit. Under Wine, thread start-up takes longer than decoding a small photo, so most of the time goes to overhead. My plan is to start each job's thread one job ahead. I'll split the thread out into a `JobThread`. It starts immediately at below-normal priority, enters COM in its body, and then blocks on an auto-reset "go" event until `Run` hands it a `std::function`. After the job it leaves the COM scope and sets a manual-reset "finished" event. That event is the thread's last touch of the object, so `Wait` can wait on it instead of the thread handle and skip the system's thread exit. `TImgThreads` keeps one `spare_`. `NextJobThread` uses the spare or starts a new thread. `AfterLaunch` starts the next spare while the current job decodes.

The code points toward another option: one long-lived thread looping over jobs. I'm not taking it. The design is deliberately one short-lived thread per thumbnail, each with its own loader and result bitmap. Keeping one job per thread keeps cancellation and lifetime exactly as they are, and only moves the start-up earlier. Freeing a finished worker is also deferred. `EndWorker` moves a finished `Worker` into `retired_`, and that is released in `AfterLaunch`, after the next job is already running. An unfinished worker is still reset at once, because its destructor has to wait for it.

There are several edge cases. A `JobThread` that never receives a job must not hang its owner. Its destructor hands it an empty job when `handed_` is false, then waits, so the thread wakes, skips the job and signals finished. `TImgThread::TerminateAndWait` therefore just resets `thread_` after setting `terminated_`. It raises priority only when the job isn't `Finished()`, since there's no point otherwise. `Run` still checks `terminated_` first. `TryStart` returns null if either event or the thread can't be created. `NextJobThread` turns that into the same "Cannot start a thumbnail worker" exception the constructor threw before. Exceptions from the job are swallowed in `Body` as before, and finished is still set afterwards. Because COM now opens in `Body` around the wait, `Run` drops its own `ComScope`.

Other code has to change with this. The header gets the `JobThread` class, and `TImgThread` holds a `std::unique_ptr<JobThread>` and takes one in its constructor. `TImgThreads` gains `NextJobThread`, `AfterLaunch`, `retired_` and `spare_`. `TFileImage::LaunchJob` passes `NextJobThread()` into the constructor and calls `AfterLaunch()` after `Resume`. Any other caller that constructs a `TImgThread` still needs a look.

Tests should pin down the following:
- Destroying a `JobThread` that was never given a job returns promptly.
- Destroying a `TImgThread` without calling `Resume` returns promptly and posts nothing.
- A job that throws still lets `Wait` return.
- Results still reach the panel as `WM_IMGTHREAD_RESULT` with the item ID.
- A spare thread is consumed by the next launch and replaced afterwards.
- `EndWorker` on a running worker still blocks until it is done, while serving sent messages.